This test file defines its own local helper that turns key bytes into lowercase hex text. A shared hex-formatting utility already exists elsewhere, so the duplicate can drift from it, and failure output here may read differently from the rest of the suite. The comparison of index keys against Access's stored keys should use the shared formatting.

Right now the Jet4 text key test defines a file-local ToHex that maps each byte of a Bytes value to two lowercase hex digits. Its only visible use is the EXPECT_EQ in UniqueIndexKeysAreAccesssAndSurviveIndexDamage, which compares the keys we generate with the keys StoredKeysByText reads from the Access corpus. Comparing the hex strings rather than the raw byte vectors matters because a mismatch then prints readable text. HexDigits already does this job, so I'll delete ToHex and call HexDigits at that spot.

Before I do, I need to confirm that HexDigits accepts Bytes, or something Bytes converts to without ambiguity, and that this file includes its header or reaches it through the testing namespace. Its exact output format, such as case or separators, matters little here: both sides of the comparison use the same function, so equality checks stay correct. Only the failure message changes. No new test is needed, but the existing one should still compile and pass for every code page.